The localization's equivalence check minimizes with whatever minimizer the global session currently selects. That ties the core model code to session state and makes the result depend on hidden global setup. The minimizer should be an explicit choice, and the console should keep passing the session's setting so users see no change in behaviour.

Today minimizeDES looks at session.minimizerSelector and runs minimizePairwise when it is 0, and minimizeHopcroft otherwise. As a result, sameAfterMinimization and controlEquivalent quietly depend on the session. The in-process wrappers in this file just forward to kav::controlEquivalent and kav::sameAfterMinimization without any minimizer argument. I want minimizeDES to take a Minimizer value instead of including session.h. Each caller then threads that value down: controlEquivalent passes it to sameAfterMinimization, which passes it to both minimizeDES calls.

I could keep reading the session deep inside the model code, but that keeps the hidden coupling. So the kav-level functions get a default of Minimizer::HOPCROFT, which serves tests and tools. The inProcess declarations take the minimizer with no default, so the console has to pass minimizerOf(session.minimizerSelector) in both checkPlantIsProduct and localizeDialog. These wrappers only forward the extra parameter. Other callers of minimizeDES, such as outconsisDES, hiconsisDES and higenDES, need the same parameter, and that still needs checking. A test should pin down that both minimizers give the same verdict for equivalent and non-equivalent pairs.